For C and C++ the index misses too much. Function prototypes in headers are never indexed. A test that includes `x.h` is not linked as a test of the `x.cc` beside it, because tests are found only through imports of the file itself. We want prototypes kept, and tests that include a source file's header counted as tests of that source file.

Today the `Language` row has no way to say which ctags kinds to turn on beyond the parser's defaults. ctags leaves out C and C++ prototypes ("p") by default, so a declaration without a body never reaches the index. I'll add a string of extra kind letters to the row. `extension_maps` in the ctags code then emits a `--kinds-<parser>=+<letters>` option beside its `--map` options whenever that string is non-empty. Keeping this as table data matches how `ctags_maps` already works, rather than hardcoding C in the ctags wrapper.

For tests, `tests_with` collects importers of `path` only. C++ tests include the header, not the .cc. So each row gets a list of header extensions, and `header_paths(path)` derives sibling header paths. It returns nothing when the row has no headers, when the path has no extension, or when the file is itself a header, which also avoids loops. In `tests_with`, only headers that exist in the index should count. They join `path` in a set used for both direct and indirect reachers. Tests should cover that a test including `coding.h` links to `coding.cc`, and that a header yields no header paths.